Several of our image I/O source files each carry their own private copy of the same Exiv2 helpers. Each has a one-time initialisation that mutes Exiv2 logging and initialises the XMP parser. Some also have code that opens an in-memory buffer and reads its metadata, and a formatter for "Cannot read/write metadata of …" error messages. These copies can drift apart, and a fix made in one file gets missed in the others. I want one shared implementation used by all of them, with the error messages and open behaviour staying exactly the same for callers.

Right now this file defines its own anonymous-namespace exivStart, guarded by a std::once_flag, and its own fehlerText that builds the string what + " \"" + path + "\": " + reason. ReadAllMetadata also inlines the open sequence: ImageFactory::open on the byte buffer, throw kerFileContainsUnknownImageType if the pointer is null, then readMetadata. The sibling metadata file has the same three pieces, with the open sequence as a local oeffnen. A third file repeats exivStart. There is no bug as such. The problem is copy-paste duplication, and a duplicated once_flag per translation unit is also slightly odd, since the initialisation should happen once per process.

I'll pull these into one shared ExivGemeinsam unit with a header: exivStart, exivOeffnen returning Exiv2::Image::AutoPtr, and metadatenFehlerText. Then each file includes the header and drops its local copies and the now-unused mutex include. I'm keeping the exact bodies so behaviour doesn't change. The null-image check still throws before readMetadata, the thrown error is still caught by the existing std::exception handler, and the message format stays byte-identical. I considered a class wrapper or an RAII initialiser, but free functions are closer to what the callers already do and keep the change mechanical. The new .cpp needs the deprecated-declarations pragma because the exiv2 0.27 API here still hands out std::auto_ptr. The new file also has to be added to the build, and the build setup still needs a look.

With the once_flag now shared, the mute-plus-initialise step runs a single time even when several of these files call exivStart. That is harmless and arguably more correct. There should be no name clash now that the local anonymous versions are gone. A test should pin down that reading metadata from an unreadable path and from a non-image buffer still produces the same "Cannot read metadata of \"…\": …" text, and that a normal read still fills the list.